On some kernels (6.1 was observed), ATA pass-through answers are misread. An 18-byte fixed-format sense buffer loses the LBA mid/high bytes, but we still report full registers with zeros filled in. And when the SAT layer aborts a command the device did not fail, such as IDENTIFY with ck_cond over AHCI, we report it as a delivered answer even though its data never arrived. Both should be reported truthfully.

In FromFixedSense, the layout where bytes 3, 5 and 6 are zero and byte 9 is nonzero takes error from byte 8 and status from byte 9. It then reads device, count and the LBA bytes from positions up to byte 17 and beyond. A 6.1 kernel sends this layout in an 18-byte buffer, so the bytes past the end probably come back as zeros, and we present them as real registers. When the buffer is shorter than 20 bytes, I will keep only error and status and mark the result as status-only.

In ClassifyCompletion, any sense that DecodeAtaReturn can parse is returned as the device's answer, whatever the sense key says. An aborted IDENTIFY that still has DRQ set (status 0x58, no error bit) therefore looks like success, with data that was lost. I will compute the sense summary first. When the key is a failure (nonzero and not recovered error) and the returned status has neither ERR nor DF set, I will return nullopt. I won't reject every failing key, because ERR or DF means the device really did answer. I also won't test DRQ alone, because the point is whether the device failed the command.

The summary computation moves up so the later no-registers path can reuse it. Tests should cover:
- the 18-byte buffer yielding status 0x41, error 0x04 and status-only;
- the 0x58 abort being rejected in both fixed and descriptor form;
- a DF-only status of 0x70 still being delivered.